PersonalHeaderView can be built with its public default constructor, which skips the subview setup and leaves a header with no pages, photo or page control. Only make() builds it fully. Every way of creating the header should produce a finished view, matching how other views across the project are created.

Today PersonalHeaderView has a public default constructor that only sets the frame. The real setup lives in a private build(bool photoTappable) that only make() calls. Anyone who calls std::make_shared directly gets a header whose pages_, photo_ and pageControl_ are null, and nothing stops it. The other views being moved in the same sweep (VLPersonalCell, FansTableCell, VelmoPageControl, WrapContentButton and the rest) take a platform::ConstructionKey in the constructor and do their setup in an overridden didConstruct(). I'll make this header match instead of keeping a separate factory.

Because didConstruct() takes no arguments, photoTappable has to be stored, so it becomes a member set in the constructor's initializer list. The tap recognizer captures a weak pointer, which is why setup has to run after the object is owned by a shared_ptr rather than inside the constructor. The page control inside it must now come from platform::construct<VelmoPageControl> instead of its removed make(). Callers of PersonalHeaderView::make need updating. A test should check that a constructed header has its subviews, and that the photo carries kTappablePhotoTag and is interactive only when tappable is true.